Set-up should execute each CPUID identification leaf at most once. Today identification queries the processor directly, and other steps may query it again. On another maker's processor it should stop after reading the vendor. The serial-number leaf should run only after the driver is open and register 0x119 reports the serial number enabled. This keeps the processor's view of set-up predictable and avoids extra CPUID execution. The monitor set-up tests should pin this down for every simulator profile.

Right now IdentifyProcessor takes a CpuidSource and calls Query for the vendor, signature, revision, each brand chunk and the L2 cache as it goes. Other code probably queries the same leaves again for flags such as Varistep and step registers. Nothing guarantees that any leaf runs only once, and nothing keeps the serial-number leaf from running before the policy register has been checked. I plan to read the leaves once, in stages, into a raw record. The identification stage stops right after the vendor slot when the vendor is not Corvalith. A later serial-number stage reads only the serial slot. IdentifyProcessor and the step-table code then decode from that record and never call CPUID themselves. This is better than caching inside the CpuidSource, because the record makes the ordering and the gating explicit. The vendor check becomes a word comparison, so the memcmp and its include can go. The identification and step-register tests switch from their hand-built fakes to the simulator and a shared rig.

The new monitor test should cover each profile. Default and SweepOnly should see every identification leaf in order, followed by the serial leaf. PsnDisabled and VaristepAbsent should see the identification leaves with no serial leaf. WrongVendor should fail to open and see only LeafExtendedVendor. The sweep's LeafCurrentState reads are measurements, not identification, so the test filters them out before comparing.